Today, when Save As picks an audio type, the song layer hands the song to the export through a global callback that the composer installs. It also records the export target and last kind in composer globals. The caller that asked for Save As should get the chosen path back and start the export itself, so the song code stays free of composer state.

At present, CScore::SaveAs writes native types and marks the song saved. For an audio type it stores the path in g_strExportTarget, and for every chosen type it sets g_nLastSaveAsKind. If a hand-over object has been installed through SetAudioExportHandOver, it also calls OnAudioExportChosen. The song header therefore declares a composer-facing interface and pulls in CString for it. The song file code keeps a global pointer for that interface. The tests have to install and reset a recording hand-over. Rather than keep this callback, I make SaveAs take an optional CString* and write the chosen path to it. That lets the caller, which already owns the export, decide what to do. I drop the interface, its setter and getter, the global, and the CString include.

On cancel, SaveAs returns 0 before the path is written, so a caller's string stays untouched. The tests should pin that down, along with the returned path for both a MIDI and an m4r Save As, and the song's fileName left unchanged for audio. The composer's Save As for audio now has to fill the export target itself, so that code needs a look. It also needs a look for refusing a second export while one is running.